The song commands lose data and race with each other. Getting lyrics from a song whose Lyrics3 block has no lyrics field prints nothing and exits 0, when it should report "no embedded lyrics" with exit 1. `--raw` and `lyrics set` do not round-trip CP932 NEC/IBM duplicate codes byte for byte. A PCM WAVE file is reported as "not an MP3" rather than as a WAVE file. Commands that rewrite a song in place can interleave with another writer, and they silently split hard links. All of this should behave predictably.

Today RunLyricsGet parses the Lyrics3 record through the engine and writes record[LYR] straight out, re-encoded to CP932 for `--raw` or as UTF-8 after truncating at the first NUL. If the LYR field is empty, or everything after the NUL cut is empty, the command writes nothing and returns kExitOk. That is indistinguishable from success. I want both cases to fail with kCannotRead, the message "the file has no embedded lyrics", and kExitFailed, which matches what the existing read failure already does when no Lyrics3 is found.

`--raw` promises the stored bytes, but DecodeCp932 followed by EncodeCp932 normalises duplicate codes. For example, 0x8790 comes back as 0x81E0, its preferred code. ParseLyrics3 now takes a Lyrics3Decoding::Exact mode backed by DecodeCp932Exact, which keeps those bytes escaped. For `--raw` I reopen the song with SongFile, read the block with readLyrics3Block, and reparse it in Exact mode. If any of those steps fails, I fall back to the display record rather than failing, because the display decoding still encodes back. Exact text is only for passing bytes on and never for showing, so the UTF-8 path keeps using Display.

RunLyricsSet uses ReadTextFile, which decodes and so loses the duplicate codes on the way in. Instead I read the raw bytes with ReadRegularFile, capped at kMaxLyricsFileSize, then check IsTextContent and decode. When DecodeText says the file is CP932, I use DecodeCp932Exact on the bytes so they land in the song unchanged. Other encodings keep the converted text. The empty-text and unencodable-character checks stay after this step. I should still check whether FirstUnencodable accepts the escaped duplicates, since EncodeCp932 has to turn them back into bytes.

For the WAVE message, kNotASong currently always maps to kNotMp3. I add a NotASongMessage helper that opens the file with SongFile and returns kWave when layout().riffForm is "WAVE", because a PCM WAVE has no MPEG stream but is still a WAVE file. Both KindCheck and the not-a-song branch of RunTagsWrite go through it. The cost is an extra open on an error path, which is acceptable.

For concurrency and hard links, every in-place rewriter takes a RewriteGuard through GuardRewrite before reading the file: lyrics set, lyrics delete, the conversions, and tags write. The guard holds the lock until after the write, and a refusal, such as a multiply-linked file without `--break-links`, becomes a FileError with the command's usual failure message. Reading tags and lyrics inside the lock is the point, since it stops two writers from losing each other's changes. Each registrar's options then gains AddBreakLinksOption, composed alongside `--iid3` where that flag already exists. For lyrics set, the guard goes after the FileWritable check and before the engine reads the kind.

Tests should cover the following. Lyrics get on a Lyrics3 block without LYR, or with LYR starting with NUL, exits 1 with the message. `--raw` on lyrics holding 0x8790 returns 0x8790. Lyrics set from a CP932 file with duplicates stores identical bytes, while a UTF-8 file is still converted. Tags write and lyrics set on a PCM WAVE report the WAVE message. A hard-linked song is refused without `--break-links` and rewritten with it.